Saving a tag always rewrites the whole file into a temporary copy and renames it over the original. This copies all the audio even when the new tag would fit in the old tag's padding. It also turns a hard-linked file into a separate file under that one name, and every save replaces the inode. When the new tag fits in the old tag's room, the writer should change only those leading bytes, in place. An interrupted save must still leave each file either wholly old or wholly new, and the next start should undo a torn write.

Today every Replacement goes one way. prepare() writes the new tag, then has the kernel copy the bytes that followed the old tag into a temporary file in the same folder. That file gets the original's owner, mode, extended attributes and access ACL. commit() flushes it and renames it over the target. This is atomic, but it costs a full copy of the audio per file, and it changes the file's identity. Any other hard link to the file keeps the old contents, because the rename gives the name a new inode. For a tag editor, the common case is a small edit whose new frames fit the old tag's room (its frames, then zero padding up to the old tag's size). In that case the copy is pure waste.

I want a second path: overwrite the first bytes of the file and leave the audio untouched. A plain overwrite is not crash-safe, because a kill or power cut halfway through leaves a tag that is part old and part new. So the old and the new bytes go first into a journal, using the separate TagJournal piece. The journal reaches the disk before the file is touched. Then the file is written and flushed, and only then is the journal removed. A start after a crash finds the journal and restores the old bytes, so the file is again wholly old. The alternative would be to keep using rename but skip the copy somehow, which the kernel-copy design does not allow. The journal is the way to keep the either-old-or-new promise across every file system.

Several files must not take this path. A file with several names would show the change through all of them, unlike the rename path. A file with set-user-ID or set-group-ID bits, or with file capabilities, would have those cleared by a write. A file whose journal cannot be made also falls back. prepareInPlace() therefore returns false when no journal could be made and leaves everything as it was, so prepare() can go on with the temporary file. The header comment must describe both ways and say plainly that the rename path gives the name a file of its own.

The Replacement needs new state. m_journal and m_journalInode identify the journal. isValid() has to accept either a temporary or a journal, and inPlace() tells which way a replacement takes. The original-unchanged check currently uses inode, size and mtime. For an in-place write I also record m_changed (ctime), because a write that keeps the size and mtime would otherwise go unnoticed. commit() keeps its batch shape: rename-path files flush and rename as before, and in-place files are written by writeInPlace(), each flushed before its journal goes. m_taken now also counts the journal's room under a test's Room. In the implementation file, FileDescriptor, writeAll and the live-file set move into shared helpers that the journal code can use too.

Crash behaviour can't be tested by killing the test process, so I add a step hook: setStepHook with Step values journalWritten, journalFlushed, halfWritten, written and flushed. A hook that returns 0 lets the step go on. An errno value makes the step fail with it. kStopHere stops the writer as a kill would, leaving the files and the journal as they are. The hook is a std::function read under a mutex, so a test can set and clear it while writer threads run.

Tests should pin down several things. A fitting tag is written in place with the same inode and audio offset, and its padding fills the old room. A tag that does not fit, a hard-linked file or a set-user-ID file goes the rename way. Killing at each step and then recovering yields the wholly old or wholly new file, and no journal or temporary file is left behind. An injected errno leaves the original intact. An application-level test should also check that a journal left from a torn save is undone at the next start.